The main window class still does too much by itself. The crop tool's button handling, selection timer and outline, and every copy command (Copy as image, Copy as text, Copy as image and adjust), along with the text-recognition state, sit as members of the window. That makes the window hard to read and hard to test in pieces. The crop-and-copy behaviour and the recognition work should each be owned by their own part of the window, reachable from it. The same user-visible behaviour must stay, and the tests must keep passing against the new entry points.

Today TMainWindow carries the whole crop tool and copying surface as its own members: OnCropButton, OnSelectionTimer, the selection outline helpers, TrimCropAreaToInk, NudgeCropArea, PlaceCropAreaOnPage, GetSelectionText, and the copy commands. It also exposes RecognitionRunning and CropPictureDpi. The window already hands some areas to helper objects behind private host interfaces: TCropHost for the crop tool, TSaveSendPrintHost for saving, and Crop(), SaveSendPrint() and ZoomAndLayout() as accessors. Crop and recognition are the obvious leftovers. The window header also carries a forward declaration of TextRecognitionJob and includes its header directly.

I follow the pattern the class already uses. Copying moves into a CropCopy part with its own host interface, TCropCopyHost, and recognition moves into a Recognition part behind TRecognitionHost. The window derives privately from both hosts and offers CropCopy() and Recognition() accessors, just as it does for Crop(). The crop tool's button and timer handlers move onto the crop part, so they are reached through Crop(). CropPictureDpi leaves the window too. It combines the crop part's adjust choices with the zoom's dpi, so the copy part probably gets it from its host or works it out itself. I still need to check where that ends up. I could have grouped everything into one large crop object, but copying depends on recognition, and saving also waits on recognition. Keeping recognition separate lets both the copy part and SaveSendPrint use it without either owning it.

The behaviour must not change at all, so the interesting cases are in the wiring, not new logic. Escape has to keep cancelling a running recognition. A new command, such as Copy as image issued during a recognition-backed Save As, has to cancel it and give the Quick Save name back. The deferred PDF words for a copied scan must still skip the clipboard when something newer was copied over it. The status texts must stay exactly as they are, for example "Image copied to clipboard." and the no-text and cancelled messages. Toggling the crop button off and then rotating the view must still make a copy cover the whole turned page.

Other things change with this. The mouse handlers stay on the window, because they split the pointer between the crop drag and panning, but their comment should now say so. The window's includes swap TextRecognitionJob.h for the new recognition header and add the CropCopy header. Every test that reached into the window needs updating: the vector window tests, the save tests and the crop tests all call CopyAsImage, CopyAsText, CopyAsImageAndAdjust, RecognitionRunning, OnCropButton or OnSelectionTimer directly. In this test file that means the Select helper and the clipboard, encrypted-document and recognition tests.

The tests themselves define the contract, so they should only change their entry points, not their expectations. Here that means the three clipboard types sized to the view's turn, and the 792 x 612 page once the tool is off and the view is turned. It also means no recognition on pages with text, recognition with a 120-second timeout where there is none, an empty TXT with its message, the cancel paths, and the "(not installed: xyz)" note on a PDF save. If they all pass unchanged apart from the accessor, the move kept the behaviour.

One thing to watch is that the host interfaces do not simply re-export the old window members under new names. Each host should expose only what its part needs, such as DisplayedPicture, the status panel and the dialogs. Otherwise the split would not achieve anything.